Two BASIC behaviours are wrong. VAL of a string with several leading spaces before the number, such as "        -12", returns 0 instead of the number. After a FOR loop finishes, the loop variable holds the limit instead of one step past it, which differs from the usual BASIC convention. A loop whose next step would overflow 16 bits must still end cleanly, with the variable left at its last value.

For a VAL string that is not zero-terminated, `function` copies at most 7 bytes into an 8-byte buffer, adds a terminator and hands that to `readnum`. With eight leading spaces the copy holds only blanks, so the digits never reach the parser and VAL returns 0. A larger buffer fixes this: 16 bytes with at most 15 copied, so the terminator at `buf[m]` still fits. VAL("X") and VAL("") should still give 0.

In `st_next`, the overflow check and the limit check sit in one condition. When the step passes the limit, `r` is never written back, so the variable stays at the limit. I am splitting the two checks. If the step does not overflow, `r` is always written to the cell, and the loop jumps back only while `r` is within the limit, so a finished loop leaves the variable one step past the limit. If the step overflows, nothing is written and the loop ends, leaving 32767 for FOR K=32766 TO 32767. Negative steps work the same way through the `r >= f->limit` branch. Tests should check the counters after nested loops, that overflow case, and VAL with leading spaces and with invalid input.